When I place parts by hand with holes in use, a part that has several outer outlines, such as a set of nested frames, can have another type's part wrongly accepted as sitting in one of its windows. Today any hole of that part that holds the piece counts, including a hole that belongs to a different outline of the part. The result is plates set down on top of a middle frame's material. A part should count as lying in a hole only when that hole belongs to the outline it actually falls inside.

Right now `MeetsPlacedPart` calls `RelateOuterSets` with a callback that takes the outer index k of P and the relation. When placement is manual, that callback asks `LiesInHole` whether the outline is inside some hole of Q. `LiesInHole` then checks every posed hole of Q: the hole must be large enough and must contain P's outline. It never asks which of Q's outers the hole sits in. Take Q as three nested frames. If P lies inside the middle frame's outer, a hole of the outermost frame can also hold P, and that relation gets excused. So P is accepted even though it overlaps the material of the middle frame.

The fix is to let the callback know which of Q's outer contours it is being tested against. Then I require the matching hole to lie within that contour as well, using `HoleWithin`. The callback's signature has to grow a `const Contour& outer` argument, which means `RelateOuterSets` must pass it in. The same mistake exists in `LiesInHoleOf` in the hole-free check, so that callback and the check need the same change and both paths agree. I keep the existing gates as they are: `HoleMode`, the relation being Inside, a different type index, the area comparison, and the manual-only flag with its non-Crossing filter. The only new condition is hole containment.

Nested frames are the edge case. A hole of an inner frame lies within the outer frame's outline too, so `HoleWithin` alone may not reject it. Whether the fix holds depends on how `RelateOuterSets` walks the outers, and that still needs a look. The test should nest plain plates with a nested-frames drawing. It should assert that every part is placed and that no overlaps show up in the saved sheet, with parts in holes refused.